Channel windows list their members, but the list does nothing when clicked. A double-click should open a query with that nick. A right-click should offer Query and Whois everywhere, and in a channel also Op, Deop, Voice, Devoice, Kick and Ban. Each action should send what the matching typed command sends. Empty nicks, or nicks with spaces or line breaks, must send nothing. Query windows should also drop the useless empty list. In its place they should show a header with the partner's nick, plus user@host once known, and it should follow nick changes.

Today the view only displays the ranked list. The generic child view exposes no event for picking a nick, so the child window never learns of a choice. A query window still reserves room for a member list it never fills. Its only trace of the partner is the caption that `UpdateCaption` keeps current, and `pobjQuery_NickChange` refreshes only that. I'll add a `NickAction` enum and a `NickChosen` event to the child view, and connect it in `Child::Create` to a handler. For queries I'll add `SetUsersShown` and `SetHeader` virtuals with empty defaults, so views that don't care need no change.

The handler could build raw protocol lines itself, but the code already has a path for typed commands. I'll send every action through `ProcessCommand` as the text a user would type: "QUERY nick", "QUOTE WHOIS nick", "QUOTE MODE #chan +o nick", "KICK #chan nick". A menu-opened query then behaves the same as /query, and kicks and mode changes take the same route as /kick and /quote. For Ban I'll prefer a host mask. If the channel's user record knows a host, the mask is `*!*@host`, which still hits them under another nick. Otherwise it falls back to `nick!*@*`.

Edge cases. A nick that is empty or contains a space, CR or LF is dropped before anything is built, so no command carries it. The status window's list belongs to no channel. There only Query and Whois do anything, and channel actions are silently ignored. The Qt menu offers just the first two items when the model isn't ranked. The view may die before its widgets, so the Qt slots hold the client widget and check that its view pointer is still there.

For the header, `ShowPartner` hides the list when a query is attached. It writes the nick, with " (user@host)" only when both parts are known. It has to run from `Query` and from `pobjQuery_NickChange`. A query opened before anything is known about the partner must also pick up user@host from their first PRIVMSG. I still need to check where the query's user record learns its host, and make sure the header refreshes there too.

The tests should send each action from a channel window and compare the sent lines. Before that, bob's host comes from a JOIN after he is already listed, so only the host is learned, while carl has none. That pins both Ban masks and the three rejected nicks. From the status window, Op must send nothing, and Query must open a third window. That window should have its list hidden and a header of "bob (~b@bob.example)", while the channel window keeps its list and an empty header. A second test opens a query on a bare nick. Its header should grow the host after a PRIVMSG and follow a NICK change. I'll also add rows to the mode-pairing table that the ranks rely on. They cover a multi-mode line, a minus sign, unknown modes taking nothing, repeated signs, a bare sign list, and an unsigned mode counting as adding.